The MDX and NDX tags each carry their own copy of the same depth-first tree walk used after a pack to renumber index entries. The walk visits leaves in key order, gathers a leaf's record numbers so their look-ups start together, descends into children, and refuses trees that are too deep or hold a bad page. The two copies differ only in how one page is read. Any fix or tuning must be done twice and can drift. The walk should live in one shared place, and both formats should behave as they do today.

Right now `CVobjMDXTag::CollectRenumbered` defines a local `Walker` sink and a recursive `walk` lambda. The walker collects child pages from interior entries. For leaf entries it calls `renumbering.Prefetch` and keeps (recNo, key) pairs. The walk fails if depth exceeds 32 or `fh.ValidPage` rejects the page, and then decodes with `MdxNode::DecodeEach`. A `RightChild` of 0 marks a leaf, whose entries go through `Take` in order. Otherwise the walk recurses into the collected children and then the right child. The NDX version is the same apart from `NdxNode::Sink`, `NdxValidBlock` and `NdxNode::DecodeEach`.

I'll move the walker into the shared renumbering code as `cvRenumberTree`. It takes the root, the `cvEntryRenumbering`, and a `decode(page, sink)` callback that returns the right child: 0 for a leaf, -1 for a page that isn't the file's. This needs the node sinks to be the common `cvIndexEntrySink`, which I'll have to confirm both `MdxNode::DecodeEach` and `NdxNode::DecodeEach` accept. A per-format page-decoding callback keeps format details out of the shared code. Making the walker a template over node types would be the alternative, but it would drag the format headers into the common unit. The header gains `<functional>` for the `std::function` parameter.

The order of checks changes slightly. The depth check now runs before `decode`, and page validation happens inside the callback, so both rejection paths still return false before any decoding. A negative right child from a corrupt page would previously have been pushed as a child and then failed validation on the next level. Now it fails at once, which is the same overall result. Tests should cover renumbering after a pack for both MDX and NDX. They should show entries coming out in key order, and false returned for a too-deep tree, an out-of-range page, and an entry that `Take` refuses.